On a machine with no working sound device, starting the game floods the terminal with several lines of error output from the audio libraries while they probe for a device. The game already falls back to silence, so these lines are noise. The game itself should print one clear line saying it will play without sound. To do that, other code needs a way to ask the sound object whether any real device answered. That question must also work if it is asked before the delayed warm-up has started audio.

Today Sound::open() initialises SDL's audio subsystem if needed and calls open_device(). If that fails, it quits the subsystem and falls back to SDL's dummy driver, so later calls keep working in silence. While open_device() runs, SDL and SDL_mixer write their failures straight to standard error, several lines at a time. No caller can tell afterwards whether a real device opened or the dummy driver took over. The constructor also starts audio from a singleShot after kWarmUpMs, and that callback calls open() without checking whether audio is already up.

I plan to silence file descriptor 2 only around the open_device() call. A small RAII guard dups stderr, points it at /dev/null, and restores it in its destructor. It flushes stdio before and after so that buffered text is not lost or misrouted. If open fails, it leaves stderr alone. Working at the descriptor level matters because the libraries may write with fprintf or with write, and swapping out std::cerr would not catch either. Only that call is wrapped, so the game's own messages still come through.

After a successful open, I set audible_ from SDL_GetCurrentAudioDriver(): it is false when the driver is null or is "dummy". A new public audible() opens audio on demand if ready_ is false, starts the silence timer as the warm-up would, and returns the flag. Since audible() may run first, the warm-up callback now also checks !ready_, so it does not open a second time. The header needs the new method and the new member. A caller elsewhere probably prints the single "playing silently" line, and that still needs writing. A test should check that audible() is false under the dummy driver, that stderr works again afterwards, and that the warm-up does not reopen audio after audible() has run.